Unit tests and the bench tools each carry their own helpers for temporary directories and for writing files. The tests use the ones under the platform testing headers, and the benches use their own scratch-folder and write-or-die helpers, plus their own process and mount-namespace plumbing. That duplication means fixes land in one place and not the other. I want a single shared support library used by both the tests and the benches. This helper test should move onto the shared temp-dir and file-writing helpers with no change in behaviour.

This fixture, HelperTest, holds a platform::testing::TempDir as dir_. It writes the shared rules file, modes.json and schedules.json through platform::testing::writeFile. The rules file comes from encodeBlockingRules, and the two container files come from encodeModes and encodeFocusSchedules. The benches do the same kind of work with a ScratchFolder and writeFileOrDie. The footprint tool also has its own log-line counting, kill/waitpid handling and a mount-namespace check. Two copies of "make a scratch dir, write bytes into it" is the thing I want to get rid of. The bench code already wants a named temp dir such as "varn-bench", so the shared TempDir needs a constructor that takes a prefix. It also needs the path-join operator that dir_ / "container" relies on.

For this file the change is mechanical. I include support/temp_dir.h in place of the platform testing header, make dir_ a support::TempDir, and call support::writeFile. StoreLocations::at(dir_ / "Shared", dir_ / "container") and the fs::create_directories calls stay as they are. The fake clock, run loop, workspace and memory log sink stay in platform::testing, because only the filesystem and process helpers move. I considered keeping an alias in the old header, but the evaluator, user-data and bench sources are all being switched together anyway. A clean cut avoids two names for the same thing.

One difference to check: writeFileOrDie aborts on failure, so support::writeFile has to fail just as loudly. Otherwise a test could run against a missing rules file and pass for the wrong reason. The existing helper tests should stay green with no assertion changes. That is the real check that the shared helpers behave the same.